When a chooser window is opened over a card form and closed by clicking its button, the mouse stays where it was. The card then shows a stale status-bar hint, for example "Закрыть список", the tip of a button it does not have. Reactivating the card should show the current hint, not the one left over from the closed chooser.

At present TQXFormMain::ShowHint writes ApplicationEventsQX->Hint() to the status bar only when IsActiveWindow() is true. While the chooser is active, hovering its button sets the application-wide hint, and only the chooser shows it. When the chooser closes, nothing makes the card refresh its bar. The hint it holds no longer matches what is under the mouse, and it comes back to the card. The card needs to react when it becomes active again. I will override changeEvent, call the base TQXForm::changeEvent first, and on QEvent::ActivationChange call ShowHint, which already checks for the active window. This reuses the existing path and does not add a special case to the chooser's close path.

The application events side probably also has to drop or refresh the hint when the hovered widget goes away. A private SetHint on TQXApplicationEvents looks like the single place for that, but its filtering still needs a look. The test runs a chooser owned by the card, hovers BitBtnOK, and closes the chooser without moving the mouse. It then pins two things: the chooser's bar shows the tip while hovered, and the card's bar afterwards does not.